The entry-header reader handles the CRC and OS id in three nearly identical branches (level 2, extended size of 24 or more, and exactly 22). They differ only in where reading starts and whether the OS id byte follows. This is hard to read and easy to let drift. I want one clear rule with exactly the same parsing results for every header level and size. The month-offset table should also use a narrower unsigned type.

Right now readEntryHeader checks `h.level == 2` first and reads a CRC and OS id starting at `buf + 21`. Otherwise, when D (the header size minus the name length) is at least 24, it reads both starting at `buf + 22 + nameLength`. When D is exactly 22 it reads only the CRC from that same spot. Any D other than 20 goes to unknownHeader. All three branches set hasCrc. I plan to derive a single `withOsId` flag, true for level 2 or when D is 24 or more, and enter one branch when that flag holds or D is 22. The cursor position depends only on whether the level is 2. The OS id is read only under the flag. This keeps the precedence intact: a level-2 header still starts at `buf + 21` and reads the OS id whatever D is, just as the first branch did before. The D == 22 case still leaves osId untouched, and the D == 20 and unknown paths keep their behaviour.

kDaysBeforeMonth holds values up to 334, so uint16_t holds them all. I still need to check its uses for any arithmetic that relied on int32_t, although integer promotion probably keeps them unchanged. Tests should cover level 2 with small and large D, non-level-2 headers with D of 20, 22, 24 and above, and an odd D. For each, they should check crc, osId, hasCrc and the unknown-header status.